The declaration of AddAnimeFrame in this header wraps differently from what the project's formatter produces. The header should match the formatter's output so that a format check passes and later edits do not bring unrelated whitespace noise into reviews.

AddAnimeFrame is declared over two lines. The break comes after srcH, so angle sits on the continuation line next to time. The formatter fills the first line as far as the column limit allows. It would put angle on the first line and move only int64_t time to the aligned continuation. The signature, parameter order, types and names all stay the same. This is only a change to where the line breaks, so nothing that calls the method or implements it has to change.

I am letting the formatter decide the layout rather than choosing a break myself, because a hand-picked break would drift again the next time someone runs the tool. The Draw declaration just below also wraps, and other files probably need the same treatment. I will check them with the formatter too. No behavioural test applies here. A format check over the header, or confirming that it still compiles unchanged, is enough.